The program tests do not really check how a run ends. For the all-devices update and for a chosen drive, they read the exit code back out of the debug log, so whatever the program logs counts as correct. One test also requires that a chosen drive with no bridge on it exits 0, which reports success when nothing was programmed. The tests should state the outcomes outright: an all-devices run where every bridge takes the image ends in 0, and a drive that no bridge carries is reported as "no device found", not as success.

In this file, the all-devices test computes its expected exit code from the log. `allDevicesOutcomeFromLog` goes through the devices, uses `loggedNumber` and a regex to find each "Dev[i] UpdateFirmware fail, iReturn=" line, treats a missing line as 0, and returns the first value that is not -3. `ChosenDriveIsUpdatedAlone` works the same way with "m_DllUpdateFirmware Failed , iReturn=". It compares the exit code to that number and picks the expected message box from a table keyed by it. Both tests follow the program rather than constrain it. If the program logs a failure and exits with that failure, they pass, even when the bench should have let the update succeed.

The first-decisive-result rule behind `allDevicesOutcomeFromLog` does not match `allDevicesOutcome`, whose unit test lists cases such as {0, -1} giving -1 and an empty list giving -3. The expected behaviour is now simpler and stricter. A failure of either bridge is the run's outcome, in either order, and a drive no bridge is on is no device found. I am moving those expectations into the update tests, which run against the bridge bots and can check the firmware actually running afterwards. So the `AllDevicesOutcome` unit test goes, and whether `allDevicesOutcome` stays in the code, and in what form, still needs a look.

I could keep the log-derived helpers and only correct their rules, but that keeps the circular check. A fixed bench has one right answer, so the test should hard-code it. With bridges "a" at 12042391F000 and "b" at 111111111111, both argument sets ("/S /DBG:3", and "/O", which means nothing without "/S") should now expect exit code 0 and no message boxes. I am renaming the test to `UpdateOfAllDevicesAfterTheVersionMatchNamesTheImage`, because what it still checks beyond the code is the "FW version(12042391f000) match!" line and the cFwPath line naming the image. Once nothing uses them, `loggedNumber` and the `<optional>` and `<regex>` includes go as well.

`ChosenDriveThatNoBridgeCarriesProgramsNothing` expects 0 for "/S /P:77", which contradicts the intended "no device found". I am removing it here. The update tests will require -4 for "/P:7" both with and without "/S", and in the non-silent case a "Fail! -4" dialog. They will also check that no 0xE1 or 0xE3 command reaches the bridge and that its version does not change. `ChosenDriveIsUpdatedAlone` goes too. Its real concern is that only the chosen drive is programmed, and the update tests already cover that by comparing running versions.

Edge cases for the other tests: a bridge whose writes are refused, and a bridge whose version read fails at discovery (three check conditions on register 0x07F0). Each should give -1 whether it is "a" or "b", leave the other bridge on the new firmware, and log "Dev[n] UpdateFirmware fail, iReturn=-1". An unreadable version should also be a failure rather than a mismatch, for "/S" and for a "/C:" match against the settings. Separately, the registry stamp should log "RegCreateKeyEx fail" with the error code when it cannot create the key, and should not go on to set the value.

In this file, the tests should pin exit code 0 for the all-devices run and keep the version-match and image-path log checks. Everything about failures and the no-bridge drive lives in the update tests, with literal exit codes and checks on the bridge state.